On a shared machine, every user's program takes the same lock file in the shared temporary folder. So when one user has the program running, another user is told it is already running and cannot start it. Only a second copy run by the same user should count as a second instance.

Right now gInstanceLockPath puts the lock in the temporary folder under the application title plus ".lock". That name is the same for every user, so a lock held by someone else makes gChkPrevInstance treat it as our own running instance. The error log already avoids this by adding a per-user tag to its name. That tag comes from logUserName, which is the login name, or the user number when the name is unusual. I will lift that helper out of the anonymous namespace into a public gUserFileTag so that both files use one definition. The lock then becomes title, underscore, tag, ".lock". Checking ownership of the shared lock file instead would be harder and would depend on the platform.

A user may run an older build at the same time, and that build still takes the bare "tovaki.lock". That should not block us either, and with the new name it won't. The header comment should describe the per-user name. In secondInstance, the test should hold both the bare "tovaki.lock" and another user's "tovaki_someone.lock". It should then check that gChkPrevInstance(true) passes, with no prompt shown and no terminations, and release the lock afterwards. The existing same-user check follows after that.